The native k-nearest-neighbour query quietly computes distances when a coordinate difference overflows or is invalid (inf minus inf). In those cases the NumPy-based path emits a floating-point warning, so the native result doesn't match it. Such queries should behave exactly like the NumPy path, warning included.

Right now `distance` subtracts the target from each stored coordinate, squares the difference, accumulates it and takes the square root. It never notices when the subtraction itself misbehaves. NumPy warns in two cases. The first is invalid: the inputs are not NaN but the result is NaN, as with inf − inf. The second is overflow: both operands are finite but the difference is not. An infinite operand that gives an infinite difference raises nothing, and neither does a NaN input that carries through. So I test exactly that: a non-finite difference from non-NaN inputs, where either the difference is NaN or both inputs were finite. I report it through an out-parameter rather than a sentinel return value, because NaN and inf distances are already legitimate results that callers inspect.

Callers have to change as well. `all_entries` and `knn` reset the flag before each call and stop with a new `Status::fp_event` when it is set. `native_query` then declines with `not_applicable` so the NumPy path can produce the warning. Unlike the stale case, the mirror is not forgotten here. Whether squaring a large finite difference can also trigger a NumPy warning still needs a look, because this check only covers the subtraction. Tests should pin down four cases: finite values near the maximum that overflow, matching infinities, one infinite operand (no event), and NaN coordinates (no event).